In the File menu, two items are declared but do nothing when chosen: "New Slope…" (cmd+shift+n) and "Export Picture…" (cmd+shift+e). Their labels and shortcuts appear, so users expect them to work, yet choosing them or pressing the shortcut has no effect. The picture export and the New Slope window exist now, so these items should do their jobs. "New Slope…" should open the New Slope window, and "Export Picture…" should export the current picture, just as the other File items already act on the app state.

Right now the File menu builds most entries through item, which captures the Box<AppState> and calls an action on it. The two placeholders go through inert_item instead, which registers a quorin::MenuItem with an empty callback. Its comment says it was meant as a stopgap until the picture export and the New Slope window arrived. Those parts now exist, so the stopgap should go.

I'll switch both entries to item and keep their labels, shortcuts and unchecked state. For "Export Picture…" I'll pass export_picture, which I expect from the picture_export header. That requires including the header, and export_picture probably has to take an AppState& so it fits item's action pointer. For "New Slope…" I'll add a small menu_new_template that only sets state.newSlopeOpen = true. The window itself is drawn by new_slope_window(s) in main_window and probably reads that flag. I won't route it through ask_for_command the way menu_new does, because opening a window doesn't discard the document and needs no confirmation. I'll declare menu_new_template next to menu_new and menu_open in the menus header. Once nothing calls inert_item, I'll delete it.

A test should check that invoking menu_new_template sets newSlopeOpen and touches nothing else. It should also check that the File menu's "New Slope…" and "Export Picture…" entries carry real actions rather than no-ops. Choosing "New Slope…" while the window is already open just sets the flag again, which should be harmless.